Text that contains characters from scripts the current voice does not speak can crash the speech engine. Examples are Greek or Devanagari given to an English voice, or Hangul given to a Mandarin voice. Such characters should be spoken as silence while the other text is still read and offsets still point into the input.

Today the chunker hands every code point to espeak-ng unchanged. It only turns NUL into a space, in EmitText. espeak-ng 1.51 switches to another language's dictionary when it meets a character of a foreign script, and then it reads freed memory. So the fix is to keep those characters away from it. I'll declare a predicate in the voices header, VoiceSpeaks(languageId, c). It allows Latin, punctuation and symbol ranges for every voice. It adds Han for Chinese (2052, 3076) and Japanese, kana for Japanese, Hangul for Korean and Cyrillic for Russian. Anything else becomes a blank.

Blanking inside EmitText keeps one output code point per input code point, so cpToken and the token records stay aligned. Dropping the characters would shift offsets. CTextChunker::Start then needs the voice's language, defaulting to 1033. SynthText passes the found voice or DefaultVoice. Tests should pin down Greek blanked for English, Hangul blanked for Mandarin while Han stays, and Hangul kept for Korean.